The installed .deb does not guarantee Qt's own translation files, so on a clean system the standard Qt dialogs and buttons can show in English instead of the user's language. The package should declare the Qt 6 translations package as a dependency, and the package test should check for it.

The packaging test builds the .deb with cpack and reads its Depends field with `dpkg-deb -f`. It then checks that the field names libqt6sql6-mysql, libsodium23, libqt6widgets6 and adduser. Nothing requires the Qt translation catalogues. The application probably loads the qtbase translations at startup, and on Debian-family systems those ship in qt6-translations-l10n. Without that package the load quietly fails and built-in widget texts stay untranslated, with no visible error.

The actual fix belongs in the CPack dependency list in the build configuration, which still needs a look. I'll add qt6-translations-l10n there next to the other runtime packages. In the test I only extend the list of expected names with that package. The existing `contains` check is a substring match on the Depends string, which is enough here since no other listed package contains that name. That pins down that the declared dependency stays in place.